Exporting a theme can produce a bundle that the theme reader will refuse to open, for example a theme with more skins than a bundle may hold. The export page should reject such a theme and report a limit error that says which bound it breaks, so the user understands why the save failed.

The export widget tests already show that a failed write or a cancel stores nothing, and that the page keeps the completed file name for another try. With the writer now checking its members against `ThemeReader::limits()` and failing with `ThemeFileWriter::LimitError` plus a reason, the page needs a test proving that the reason reaches the error signal together with the code. I want a real limit hit, not a stubbed writer, so the test can run through the actual write path.

The sample theme holds 4 skins. I lower `skinCount` to 3 through the `TestUtil::ReaderLimits` guard from `common/theme_bundles.h` and keep it in an inner scope so the limits are restored afterwards. Then I set a new file name, `Blue.qvt`, and click save. The test should pin down that the error count becomes 2 and that the last emission carries `int(LimitError)` and the exact text "The theme holds 4 skins; a bundle may hold 3.". The later cancel check then runs with the default limits again.